The test helper that waits for a peer to hang up gives false negatives. If the simulator writes a last response or any leftover bytes before closing, the helper wakes up on readable data, sees no hang-up flag, and reports that the connection is still open. Disconnect tests then fail or flake depending on timing. The check should keep waiting until the hang-up actually arrives within the time limit, and it should ignore any input still queued before it. Separately, building a command frame with no payload should not pass a null pointer to memcpy.

Today HungUp polls the descriptor once for POLLIN with the full timeout and returns whether POLLHUP is set in revents. If bytes are pending, poll returns as soon as the socket is readable. When the peer sends something and then closes, revents may carry only POLLIN on that first wakeup, and the helper answers false even though the hang-up comes a moment later. The single poll cannot tell "data, then close" apart from "still open".

I will make it a loop bounded by a steady_clock deadline built from timeoutMs. On each pass I poll with the time remaining, clamped to at least 1 ms so a zero or negative value does not turn into a non-blocking or infinite poll. If poll times out or fails, the answer is false. If POLLHUP is set, it is true. Otherwise I read into a 256-byte scratch buffer and discard it, so queued input stops waking poll, and then go around again. A read error returns false. A read of zero bytes on a plain EOF without POLLHUP just loops until the deadline, which is acceptable. I use a deadline instead of reusing timeoutMs on every pass so the total wait stays within the limit. This needs <chrono> and <algorithm> for std::max.

In Command, an empty data span may have a null data() pointer, and memcpy with a null source is undefined even at length zero, so I guard the copy. A test should pin down that a peer which writes bytes and then closes is reported as hung up, and that an open, silent peer still returns false after the timeout.